In the test suites, several conditional checks put a gtest assertion macro on an unbraced if, either on the same line or on the next one. That is easy to misread, trips style checks about dangling-else, and risks mistakes when a line is added later. Every such conditional expectation should get braces, with no change to what the tests check.

In this zarnctl faulty-line test, the `get` and `read-all` results compare their output against expected values only when `c.status == 0`. Both comparisons sit as one-line unbraced ifs wrapping `EXPECT_EQ`. Gtest assertion macros expand to statements that may include their own if/else. So an unbraced if around them is the classic dangling-else case that compilers and linters warn about. It also sits badly with a later `<<` message or an added statement. The other test files follow the same pattern, including an if/else-if chain and a multi-line `EXPECT_EQ` under a bare if. I'm bracing them all the same way.

I'm keeping the conditions themselves rather than replacing them with something like a combined boolean expectation. The point is that output is compared only on success, and that intent should stay readable. The behaviour must be identical. The status and message checks still run unconditionally, and the loop that checks "whatever was printed is true" stays as it is. No new test is needed. The existing cases should pass or fail exactly as before, and the build should be free of dangling-else warnings.